The Eigenmodel test for two shapes at the top of the range (x and −x, scaled so that |x|² lies just under the type's maximum) only checks one tiny 19-coordinate shape in one dimension. That says nothing about realistic shapes, where thousands of coordinates are summed and vertices have three coordinates. The same test should also cover a large three-dimensional shape, and still check the eigenvalues, the scores and the mode shapes. Its tolerances should follow from the number of terms summed rather than a fixed constant, so the check is neither loose nor flaky.

Right now the test builds one vector w of 19 alternating-sign values, 0.5 + i/38 in magnitude, and takes its squared length in long double. It picks a power of two a = 2^e so that |a·w|² falls within [max/4, max), then adds x and −x as one-dimensional shapes. It checks the first eigenvalue against |x|², the second against exactly zero, the two scores against ±|x|, and the mode shape at f = 1 and f = −2 coordinate by coordinate. All of this uses a fixed tolerance of 64·eps, relative to lambda for the eigenvalue and to the norm for the scores and the mode shape. That is fine for 19 terms, but it is the only size tried, and one dimension is the only layout tried.

I want the same scenario at a size where the long sums matter: 6000 coordinates, which is 2,000 vertices of three. The simplest way is to wrap the whole body in a loop over the two counts, with a SCOPED_TRACE naming the count so a failure says which case broke. The dimension follows from the count: 3 when it divides by 3, otherwise 1. So 19 stays one-dimensional and 6000 becomes three-dimensional, with no extra parameter.

The values need one adjustment. With i/38 the magnitudes would climb into the hundreds at 6000 coordinates. Using (i % 37)/74 keeps every magnitude in [0.5, 1) for both counts, so no coordinate is near zero and the per-coordinate relative error below is well defined. This changes the 19-coordinate values slightly, which is harmless: the exponent e and the expected results come from w itself, and the ASSERT_GT that lambda exceeds max/4 still guards the premise.

The fixed 64·eps cannot stay. The eigenvalue and the scores come from sums over every coordinate. Those terms probably all share one sign, so rounding error grows roughly linearly in the count: a bound near count·eps is honest, and 64·eps would be too tight at 6000. I'll use tol = 4·count·eps in long double, with a comment saying it is for sums of `count` terms of one sign. I'll apply it relative to lambda for the eigenvalue and relative to the norm for the scores. The second eigenvalue stays an exact EXPECT_EQ against zero, since x and −x span only one direction.

For the mode shapes, one EXPECT per coordinate would flood the output with up to 6000 messages per f if anything went wrong. Instead I'll keep the worst relative error |p[i] − expected| / |expected| over all coordinates and make one EXPECT_LE against tol, tagged with f. The expected value is sign·f·w[i]·2^e, where sign comes from shape x's score, because the eigenvector's sign is free. Dividing by |expected| is safe because |w[i]| ≥ 0.5. Before indexing p, I'll ASSERT_EQ that its size equals count. A wrong vertex count or dimension then stops the case cleanly instead of reading past the end.

The test should establish these things in both cases. The top-of-range data neither overflows nor collapses, the first eigenvalue and the scores are right to within error that grows with the number of terms, the second eigenvalue is exactly zero, and the mode shape at two factors has the expected length and matches coordinate by coordinate. Nothing outside this test needs to change for it.